The fault-injection test runs the bulk commands with an I/O error or a full disk at each write point in turn. It does not run the text export, so nobody checks how the export behaves when writing fails. The text export should be held to the same promise as the others. After any single fault, the table files must be healthy. An older export.txt must be either kept as it was or fully replaced. A failure must be reported in Czech, and silence must mean the whole export was written.

Today kCommands lists the bulk commands. Among them are the import of 1000 lines and dictionary creation, each with a setup step, a runner and the Czech error prefixes the command may print. The sweep injects a fault at each write point of a command. It then checks that every table file is healthy and that every record and other file is either before or after. A command that printed none of the listed errors must have done all its work. The text export is not in that list, so its write path goes unchecked.

I add an "ExportAsText" entry. The setup reuses addDictionary with 1000 records so the export has real work to do. It also writes an existing eva/results/export.txt. That way a half-written replacement would show up as a file that is neither the old content nor the full new one. The runner opens the dictionary with openDictionary and calls exchange::runTxtExport with the folder and the eva subfolder. Because it answers a single confirmation with true, the export probably asks before it overwrites the older file. That is my inference, and the prompt order still needs a look. The allowed message is "error: Není možné zapsat export.txt". I need to confirm that runTxtExport really prints that text when the write fails. If it does not, the export code must change too.

The header comment now names the text export. The test has to pin down two things. After any fault, export.txt holds either "an older export" or the complete new export, never a mix. The dictionary's tables are also untouched, since the export only reads them.